When the main window is docked as an app bar, it should stay exactly on the strip the shell reserved for it. Today it can be resized, by another program's call or by dragging its border, and then it no longer matches its reserved area. Position and size should both hold.

In WM_WINDOWPOSCHANGING, while Docking() and AppBarRegistered() are both true, the handler already overwrites the WINDOWPOS x and y with placement_.left and placement_.top. So a move gets snapped back, but cx and cy pass through untouched. A MoveWindow from another program with a new size, a drag on the right border, or the sizing loop all change the window's extent. The bar then no longer covers the rectangle the shell reserved for it. The shell owns that rectangle, so I also take cx and cy from placement_, as right minus left and bottom minus top. Pinning every field in this one place covers all the routes at once, so I don't need separate handling for WM_SIZING or the system commands. Calls that pass SWP_NOSIZE ignore cx and cy anyway, so writing them is harmless.

The test should dock the window and wait until it settles at the top bars' bottom. Then it should try several things: a plain SetWindowPos, a MoveWindow with a different size, a caption drag, a right-border drag and the system menu's Move. After each one, the window rectangle must equal the docked rectangle exactly. Other bars coming and going should be kept out of the test, because the shell's re-placement would hide a failure.